The Edit-room operations live as a loose set of methods directly on the app state object. Examples are creating, selecting and deleting sequences, loading a take onto the timeline, removing a clip from a sequence, setting playback and trims, and reading a take's playback state. This makes the state class sprawl and hides which calls belong to the Edit room. The wanted outcome is that these operations are reached through one Edit-room entry point on the state. Callers, including the Edit room tests, project-file tests and the Edit room benchmark, should keep working unchanged in behaviour.

Today the Edit room tests drive the room by calling operations straight on the state. They use s().createSequence("Scene"), s().loadTakeOntoTimeline(id) and s().setEditPlaybackState({PlaybackState::paused, 0.3, 10}, id). Reading state already goes through a sub-object in places, such as s().edit().editFocusedClipID() or s().library().clips(). So the state class mixes two styles: grouped accessors for data, and a flat list of Edit-room verbs on the state itself. I want the verbs to move behind the same kind of grouping, so the state exposes editRoom() and the operations live there.

The grouping fits best as its own header, app/edit_room_operations.h. The state can then forward-declare it and hand out a reference. Anyone who calls the operations includes that header. The alternative would be to add more methods to the existing edit() object. But edit() looks like the holder of Edit-room data: sequences, loop mode, playback states and timers, plus its setters. Moving the higher-level operations, which also touch the library and saving, into edit() would blur that split. So I keep edit() for data and editRoom() for operations.

In this test file the work is mechanical. I include the new header and route each call through s().editRoom(). That covers the hint test, where the viewer message changes as a sequence is created and a take loaded. It covers the transport-dimming test, the mark-button test that sets a paused playback state at 0.3 and 0.6 before tapping, and the sequence-play test that loads take C. I also tidy the include block, which has two stray blank lines after edit_fixture.h. Calls like s().edit().setEditFocusedClipID, s().clip and s().library() stay as they are.

Other callers need the same treatment. The edit fixture's sequenceOf and at helpers change, along with the sequence-list and takes-list tests and the project-switch test. The project-file test's Sequences case, which checks what each operation writes, changes too, as does the Edit room benchmark's scene setup and trim step. Reads such as selectedSequence() and editPlaybackState(id) move over with the writes, so nothing is left half on the old path.

The tests themselves pin down the behaviour, and it must not change. The viewer hints must appear in order, from "Select or create a sequence to start editing" to "Select up to 3 takes from the list to load them onto the timeline" to empty. The project-file expectations must still hold: a sequence is saved when a take joins it, selection and trim changes write nothing on their own, and trims go out with the next save. If these pass through editRoom() unchanged, the move has kept the semantics.